When another workstation holds the shared database in a long write, typing lines into a document here stalls or fails once the busy wait runs out. Lines should be entered without waiting on other workstations, and the finished save should still record them and update stock.

The test fixture already simulates a second workstation holding the write lock, and an existing test checks that a save made during that lock is reported and kept. What is not covered is the ordinary editing before the save. Adding a line probably writes to the shared database today, so it waits on the lock and then fails after TDatabase::BusyTimeout. I want a document's lines to go into this workstation's own work copy, which no other workstation can lock. Only the final save touches the shared tables. The alternative of raising the busy timeout only stretches the stall, so I am not pursuing it.

The test starts a receiving document, takes the other workstation's lock, and lowers the busy timeout to 200 so that any wait on the shared database fails quickly. It then adds two lines, restores the timeout, releases the lock and finishes the save. It should pin down that INDATAS holds two rows and that stock for item 11 ends at 20. The code that adds lines still needs a look to confirm where it writes today.